The zip extraction tests cover the same behaviour twice. Ordinary archives are run by one data-driven test and archives with one troublesome entry by another. Each test checks progress, the extracted result and stray files in its own way. Only the troublesome-entry test confirms that nothing lands outside the destination and that no symlinks appear. The other tests, including the short-write and concurrent ones, never get that check. I want a single extraction test that handles both kinds of archive. I also want the "nothing escaped the destination" guarantee to hold after every test, so a regression anywhere gets caught.

Right now `extractsEntriesAndReportsProgress` takes a list of names and an encoding kind. It confirms that each name exists as a directory or as "content of" plus the name. It requires `tree(QDir::currentPath())` to be empty, and it works out the expected `manager.progress()` from the second-to-last expected event. `troublesomeEntriesLeaveTheInstallationAsItWas` takes one `ZipEntry`, which it always places between `file("a.txt")` and `file("c.txt")`. On error it compares a snapshot from before the run. On success it reads a, b and c back. It then checks that the sandbox holds only `cwd` and `dest` at top level, with no symlinks and no "evil" paths. The two tests mostly overlap, but the stricter containment check belongs to only one of them. `init` also builds a `cwd` subfolder by hand and switches to it, and nothing switches back afterwards.

My plan is to make the single test take a `QList<ZipEntry>`. The ordinary rows get generated through `files(names, kind)` with a no-op `Prepare`, and "finished" is appended to their progress lists. The troublesome rows wrap their entry with an `around` helper, so their archives stay exactly as they are now. The test derives the expected progress from the events actually recorded: the last "progress N" event, or 0 when there is none. That rule is correct for both kinds of row. In the failure rows the last progress event comes before the error, and the old formula only fit rows whose last progress event came right before "finished". When the events contain the error summary, the test compares the snapshot and returns. Otherwise it goes through the entries, checking that directory names are directories and that each file's contents equal `entry.data`. It no longer hard-codes a.txt, b.txt and c.txt.

I am moving the containment check into `cleanup()`, since QtTest runs that after every test, failing ones included. That puts it behind the short-write test, the concurrent-manager test and the finished-handler test as well. The separate `QVERIFY(!QFileInfo::exists(otherDest))` probably becomes unnecessary. If `otherDest` sits in the sandbox next to `dest`, `cleanup` already fails when it shows up, though I still need to confirm where that path points. The `chattr("-i", ...)` call stays before any assertion, so a failure partway through cannot leave an immutable file behind for cleanup and the temporary directory.

For the working directory I am using the shared `WorkDir` fixture, which the ssh tests also move to, in place of the `cwd` subfolder. The sandbox then becomes the working directory itself. As a result the expected top level is `{"dest"}` alone instead of `{"cwd", "dest"}`. Anything an extraction writes relative to the current directory lands in the sandbox and is caught. I still need to check that `WorkDir` restores the previous directory when it is destroyed, because this test used to leave that undone.

The `tree` helper is just `snapshot(root).keys()`. With its main callers gone, I am inlining it at the remaining places: the short-write check and the two checks comparing names in the destination. That avoids keeping a wrapper around for three call sites.

A few edge cases need care. The "empty archive" and "only directories" rows have no progress events, so the expected `progress()` has to come out as 0. The Chinese local-code-page row still passes "local" through `files`. In the link-out row, `outside.txt` is only ever a link target, so it should never exist in the sandbox once the run ends. The tests should pin down three things. First, every event list stays exactly as it is. Second, the reported progress matches the last event. Third, the destination is either fully extracted or unchanged, and the sandbox holds nothing but `dest` once each test finishes.